The case-insensitive search in this import code is private to one file, but other import code also needs to find text regardless of case. Today each call also works out anew which bytes count as the search's first letter, scanning all 256 byte values before it looks at the text. That is wasted work in a hot import path that runs once per search over many records. I want the search usable across the import code with the same results as now, and that per-call setup cost gone.

FindNoCase lives inside the anonymous namespace. It returns 0 for an empty search and npos when the search is longer than the text. Otherwise it takes the lowered form of the search's first byte and loops over all 256 byte values, collecting into a four-slot array every byte that kLower maps to that form. It then keeps one text.find position per candidate byte. It always advances the smallest one and checks the rest of the search with SameNoCase, giving up once the position passes `last`, the last possible start. The answer is right, but the 256-step scan runs on every call. The four-slot array is a guess at an upper bound that nothing enforces.

I'll move the function out of the anonymous namespace, closing it before the function and reopening it after, so other files can call it through a shared header. I want the per-call scan replaced by a table built at compile time. For each lowered byte it lists the bytes that lower to it, lowest first. I'm capping that list at two. Writing a third entry into a two-element array inside a constexpr builder fails to compile, so if kLower ever maps three bytes to one, the build tells me. I'd rather have that than a runtime buffer that silently stops collecting. The `next` array shrinks to two entries to match. The search loop stays as it is: pick the nearest candidate, compare the tail, advance only that candidate.

Edge cases stay where they were: the empty search, the search longer than the text, a match exactly at `last`, and a lead byte with no case partner, where count is 1 and only one byte is searched for. The lead is always kLower of some byte, so its table entry has at least one source. I still need to check that the new header declares FindNoCase with this exact signature, and that the file which now includes it links against this definition rather than a copy.

Tests should pin down matches in mixed case at the start, in the middle and exactly at the last possible start. They should check that nothing is found once a candidate lies past `last`, and cover a lead byte with no case partner. They should also include a case where the second candidate byte appears before the first in the text, so the nearest-first choice is exercised.